The batch reader mishandles ordinary input. A tab between numbers, which is what pasting from a spreadsheet produces, is glued into a token instead of separating it. A '#' only counts as a comment at the start of a line, so "1 … 9 # note" reads as extra tokens. A DEF name or quoted description after the nine numbers also turns into junk tokens. Nothing says which of the nine tokens were only partly numeric or overflowed. Wanted: tabs separate tokens, '#' outside a quoted string starts a comment, text after the nine numbers is kept as the line's tail, and doubtful tokens are reported. All of this must hold however the input is split into chunks.

Today `CBatchReader::Take` never treats a tab as a separator; while `blank_` is set, a tab only keeps the line blank. Either way, a tab goes through `TakeRun` and becomes part of a token. `kEndsRun` stops runs only at space, comma, `\n` and `\r`, so the fast path in `Feed` also swallows tabs and '#'. A '#' starts a comment only as the first non-blank character, and `EndLine` drops any line with `comment_` set. Every token past the ninth is counted and thrown away. The conversions keep only the value, so the caller cannot tell "9x" from 9.

I want one separator rule everywhere: `IsTokenSeparator` plus tab. I'll add tab and '#' to `kEndsRun` so the fast run loop stops there and hands those characters to `Take`. A '#' then ends any open token and sets `comment_`. Because a comment no longer implies the line is empty, `EndLine` should call the sink whenever `!blank_`. '#' itself doesn't clear `blank_`, so lines holding only a comment stay skipped. A line of commas still reaches the sink, as it does now.

For the tail, I considered just letting extra tokens accumulate and leaving the caller to rebuild them. That fails twice over: a quoted description holds spaces and can hold '#', and nothing past nine tokens is stored. So the rule is this. Once nine tokens are complete, a character that cannot start a number (not a digit, sign or '.') switches the line into tail mode. From then on, every character, separators included, goes to `TakeTail`. It tracks whether it is inside a double-quoted string, with backslash escapes, and treats '#' as a comment only outside a string. A tenth token that does start like a number is still counted as a token. That way the caller can still flag a line with too many numbers. The tail is capped at `kMaxTail` and sets `tailCut` past it. `inString_` and `escaped_` reset in `EndLine`, so an unclosed quote cannot leak into the next line.

For reporting, I'll use the new `ClassicDecimal(token, reading)` overload on the fast path and `number_.Reading()` on the piecewise path. `Note` records a token among the first nine when its reading isn't a plain number or its value isn't finite. Overflow to infinity matters as much as a stray suffix. The noted text is cut to `kNotedText`. For tokens that arrive in pieces, I keep a `tokenText_` buffer, cleared when a token starts and filled only up to that limit, so the noted text matches the fast path byte for byte. The fast path in `Feed` must also send a character to `Take` when the line already has a tail, or when it would start one. Otherwise a run of letters after the ninth token would be converted as a token.

Other changes go with this one. The header needs the new fields and an updated description of the line rules. The existing test comment saying a tab is part of its token becomes wrong. Callers of the sink probably should start reading `noted` and `tail`; that still needs a look.

The test should feed the same input whole and in chunks of 1 and 5. It should cover a tab-separated line, a trailing comment after nine numbers, and a DEF name with a quoted string containing an escaped quote and a '#', ended with CRLF. It should check that the tail keeps its trailing space and stops at the real comment. It should also check that "9x" is noted at index 8 as trailing. The fuzzer should compare tails and notes between whole and cut feeding.